The editor has no way to check a page for markup problems. Today a user has to save the file and run it through an outside checker, then match the reported line numbers back to the editor by hand. We want a Tools menu item, "Check Page with HTML Tidy", bound to F7, that checks the current document. It should show the results in a panel docked at the bottom of the main window, next to the text. The results must not linger once the editor's content is replaced, because they would then describe a different document.

The main window currently routes commands through runCommand. handles() claims the range from NewHtml to Replace plus ColourSource, and it passes anything else to the wizard set. A new CheckPage command has been added to the enum after ColourSource. The extension table gives it a Tools item with the F7 shortcut. The registry test now counts commands up to CheckPage and maps it to no form, because the result is a panel, not a dialog. So Form1 has to claim the command itself. Otherwise handles() would ask wizards->formFor, which should give nothing for CheckPage, and the menu item would do nothing.

I'll add a case to runCommand that calls a new private checkPage(), and widen handles() to include CheckPage. The panel is a dock widget and is built lazily. The first check creates it with the editor and the window as parent and docks it in the bottom area. Every later check reuses the same panel. I keep a raw pointer, unlike the unique_ptr members, because Qt's parent owns the dock. The pointer starts as nullptr, and the header comment says it is "made on the first check". Building the panel on demand keeps start-up unchanged for users who never check a page.

The edge case is stale results. Whenever the program replaces the whole text, the old findings point at lines that no longer exist. This happens in setEditorText for a new document, the skeleton or a load, and in setEditorRichText. Both functions will ask the panel, if it exists, to forget its results. The null check matters because a load can happen before any check. A test should cover three things. F7 or the menu item creates the panel once and runs a check. Replacing the text clears the panel. handles() reports true for CheckPage.